The window has no way to practise: a learner cannot ask to be quizzed on the trig values of an angle and check the answers. A 練習 command is wanted, reachable from a button and with Ctrl+R. It must toggle so that the same command starts a round and ends it.

The command table in rows() lists every window-scoped command: an Id, an object name, a translatable Japanese label and default shortcuts. Commands builds one QAction per row, and MainWindow wires buttons to those actions through connectCommands. Practice has no row, so there is nothing to bind to Ctrl+R or a button. I am adding a Practice row with the object name "practiceAction", the label 練習 and Ctrl+R, placed before Quit. Ctrl+R should probably be checked against the existing shortcuts for a clash. The enum needs a matching Id::Practice.

I make the action checkable, the same way labels is. That way its checked state can report whether a round is running, and triggering it again ends the round. The window side, makePractice and m_practiceButton, hooks into the action. The focus-order test has to include practiceButton before quitButton. A test should show that Ctrl+R starts a round, that pressing it again ends it and restores the window, and that no answer value shows anywhere while the values are locked.